The skin loader can only read from a device path, so the fuzzing harness has no way to feed it arbitrary bytes. Skin-file parsing should be fuzzable like the declaration, colour and movie readers, and it should pass the corpus and odd-input tests.

Today SkinDocumentLoader::load opens the file from its path and reports openFailure if that fails. In the same body it makes the document, sets up the expat parser and handlers, and calls feedXmlFile on the opened handle. Opening and parsing are bundled, so a fuzz entry would have to write each input to a real path first. I'll move everything after the open into a new loadFile that takes an already open std::FILE* plus the path. The path is still passed because makeDocument needs it to build the document. The caller keeps ownership and closes the file. load then just opens and forwards file.get(). This is cleaner than adding a byte-buffer parse path, which would duplicate the feed loop and could drift from what real loads do.

The header needs <cstdio> for std::FILE. The fuzz helpers gain fuzzSkinLoader, which probably writes the bytes to a temporary file and calls loadFile. The corpus test registers a "skin" seed directory. The odd-input test must pin down that empty input and the BOM/colon bytes return 0 without crashing. Skin seeds probably still need adding under the corpus directory.